Long student commands let the user change the data out from under them. The Excel import, the photo import and the transfer-file merge handle pending window events on every row so the window can repaint. But that also runs the user's clicks on the navigator or edit fields, which can move or edit the student query while the loop is using it. The Excel export handles no events during its loop, so the window freezes. Every long command should show the busy cursor, keep the window painting, and finish with its data untouched by whatever the user clicks meanwhile.

In the student-list code each command builds its own busy state. `ExportStudentList` and `ImportStudentList` create a `TWaitCursor` and call `QCoreApplication::processEvents()` once. The import then calls `TMessagePump::Run()` on every row inside `InBatchDo`. The export loop handles no events at all, so the window freezes during a long export. On import, the pump delivers every kind of event. A click on the navigator or in a data-aware edit can therefore move `QueryOgrenciler` or put it into edit mode while `Locate`/`Edit` is running for a spreadsheet row. `TControlsPause` only keeps the controls from showing each step; I assume it does not stop them from acting.

Dropping the pumping would stop the interference but freeze the window. Disabling controls one by one at each call site would spread across several files and miss some. Instead I want a single scoped object, built on the form, that holds the wait cursor, handles events on a throttle, and keeps user input away from the form while the command runs. `PumpNow()` gives an immediate repaint before the work starts, replacing the lone `processEvents()`. `Pump()` replaces `pump.Run()` in the loops, and I am also adding it to the export loop and the photo export loop.

Scope matters. In the export, the object lives inside the block that fills the sheet, so the cursor and input come back before the workbook is saved. In the import, it lives for the rest of the function and covers the whole batch. Because the object is scoped, an exception from a bad row still restores the cursor and input. The same swap applies to the text-file save, the photo export and import, and both transfer commands. `BtnDataGonderClick` and `BtnDataAktarClick` get `Pump()` but no `PumpNow()`. In the merge, editing the photo leaves the student in edit mode, so calling `CheckBrowseMode` after posting the photo returns the query to browse.

The test should use enough rows that `Pump()` actually handles events several times; per its comment, that is roughly every 50 ms. While each merge or import runs, it should post clicks to the navigator and edits. Afterwards it should check that every row was stored and that `QueryOgrenciler` is back in `dsBrowse`.